In the virtual wave-out test double, the injected Prepare and Write faults are counted separately on each open device. A test that reopens the device, or opens several, sees the fault again on every device instead of once. Each configured fault should fire exactly once across the whole system.

Right now every VirtualWaveDevice keeps its own prepares_ and writes_ counters and compares them with config_.failingPrepare and config_.failingWrite. A freshly opened device starts counting from zero again. So a test that sets failingWrite to 0 to check that the player recovers by closing and reopening hits the same fault on the new device, and the recovery path can never succeed. The counts belong to the system, not the device. I am moving prepares_ and writes_ into VirtualWaveOut, and the device increments system_.prepares_ and system_.writes_. The device already reaches system_.now_, so it probably has access to the other private members too, but that still needs a check. I am also rewording the DeviceConfig comments to say the count spans every device and to name the error codes, kWaveErrorNoMemory and kWaveErrorGeneric.

I keep the fault settings in DeviceConfig and do not move them into Config, so the existing test setups stay valid. One consequence is that a device's failingWrite index now counts writes made on every device, not only its own. A failing Write still returns before the block is checked or queued, so nothing is enqueued. A test should configure failingWrite as 0, open the device, see kWaveErrorGeneric, close it, reopen it, and then confirm the first Write succeeds. It should do the same for Prepare.